When the window cannot open because the X server named by DISPLAY does not answer, the error reads "no display answered at DISPLAY=…". Every other failure path says "no display available (…)". The X case should lead with the same "no display available" wording so users and scripts see one consistent message however the display fails.

When SDL initialisation fails, the presenter writes a message into *error. If DISPLAY is set and neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is, it blames the X display with "no display answered at DISPLAY=" plus the value. Otherwise it reports "no display available (" plus SDL_GetError() plus ")". The two branches describe the same condition, no usable display, but only the second uses the common prefix. Anything matching on "no display available" misses the X case. I am keeping the DISPLAY-specific detail, since it is more useful than SDL's generic text. I fold it into the parenthesised form: "no display available (none answered at DISPLAY=" + x + ")". The value x is non-null whenever that branch runs, because set("DISPLAY") has already been checked.

While I am in this file, I also rewrap the try_gpu condition. That is formatting only; its logic is unchanged. A test should check that the X failure message starts with "no display available (" and still names the DISPLAY value. Other code or tests that compare against the old wording probably need a look.